Reading a DBF table whose declared code page leaves some byte values undefined (0x81 or 0x98 in CP1250, for example) should not quietly produce text. Such a byte in a character or memo field should stop the read of that value with an error that names the file, the record, the field, the byte's position and value, and the code page. The raw bytes of the field must still be readable as they are. Tables whose text is fully defined, including CP852 where 0x81 is ü, must read as before. A customer import that hits such a byte should fail and leave the stored data unchanged.

The reader gives a field three ways: `bytes(i)` returns the raw bytes, `text(i, cp)` decodes them with a code page the caller passes, and `value(i)` decodes them with the table's own code page. I should check what the decoding does today with a byte the code page maps to nothing. Most likely it turns it into a replacement or control character without reporting anything. For a 1250 table that means a corrupted name or memo gets imported as if it were valid, and the user never learns which record was damaged.

The fix belongs in the code page layer, with the reader using it. I want a way to ask a code page where its first undefined byte is in a buffer; the test calls this `undefinedAt`, returning -1 when every byte is defined. Both `value` and `text` should check the bytes before decoding. If the check finds a byte, they throw a `dbf::RecordError` carrying the file and the record number. The message names the field and gives the 1-based byte position and the byte in hex, in the form "NEV mezőben a szöveg 4. bájtja (0x81)", and it must also name the code page. I could map the byte to a placeholder character instead, but that would still let bad text into the database, which is what this work is meant to stop.

Memo fields go through the same decoding, so the check has to cover them as well as C fields. A 0x98 inside a memo must fail just like a 0x81 inside a name. `bytes()` must stay untouched so a caller can still see what is actually stored. Records before the bad one must read normally, and the error must not leave the reader unable to report the failing record's number. Validity depends on the code page: 0x81 is undefined in CP1250 but is a regular letter in CP852, so the check cannot be a fixed list of bytes.

The customer import has to let this error propagate through its transaction. The user should then see the file name with "2. sor", the field name, the byte and the code page, along with "Az adatok nem változtak.", and no rows should be stored. I still need to confirm how the import builds that message from the record error.

The reader test writes a two-row table and puts the test bytes into either NEV or MEGJ of the second row. It then checks that the first row reads normally and that `bytes` returns exactly what was written. For the rows with an undefined byte, both `value` and `text` must throw with the right file, record 2, and a message containing the expected text and the code page. The control cases are a CP1250 string full of accented letters and a CP852 string containing 0x81. There, no undefined byte may be reported, and both read paths must equal `cp.decode(text)`.